Two problems in the point-reading code. First, parameter errors raised from gmxGetPoint come out double-wrapped: callers of the error path get a wrapped payload inside a wrapped payload, so the message string (or the offending form) is not where error handlers expect it. Second, callers that open a related matrix through open_mxread_related cannot tell whether the entry was freshly created or already existed, so they cannot decide about cleanup or first-time setup. The error payload should reach handlers in the normal single-wrapped shape, and that open path should report whether it created the entry.

Right now every GMX_PARAM error in this file is built as gmx_error_d(pos, GMX_PARAM, F, gmx_param_data(...)). That covers param_error, the channel-range check in read_node_channel, the fallback at the end of read_point that carries the list of "read_point" plus the input, and the unknown path-type branch in vx_gmxGetPoint. Other error kinds, such as GMX_OPEN, pass their data straight to gmx_error_d. My reading is that gmx_error_d now does the gmx_param_data wrapping itself for GMX_PARAM, so these call sites wrap the data twice. I still need to confirm that in gmx_error_d before relying on it.

The fix is to pass the raw data, meaning the n_get_string result or the List, straight to gmx_error_d at all four places. I could instead keep the explicit wrap and stop gmx_error_d from wrapping GMX_PARAM. But then every other caller in the project would have to remember to wrap, which is exactly the inconsistency that causes the bug. Putting the wrap in one place is the better choice. I will grep the other files for gmx_param_data passed into gmx_error_d with GMX_PARAM, because any that remain would still double-wrap.

Second, open_mxread_related calls open_mxread with the flag 1 for each candidate path from the pair, and returns nullptr on the first success. The caller gets the entry through *ep but learns nothing about whether it was created. I'm adding a bool* made parameter and passing it through to open_mxread, which needs a matching out-parameter there. All callers of open_mxread_related and the declaration in the header need updating. The other open_mxread calls in this file, such as the "key" branch of vx_gmxGetPoint, keep their current arguments. That works only if open_mxread defaults the new parameter or accepts nullptr, so I'll check that.

Edge cases: if both candidates are null, or neither one opens, made is never written by this function. Callers must initialise it and read it only when *ep is non-null. The unsupported Get-mode early return also leaves made untouched. It is worth checking whether open_mxread tolerates a null made, so callers that don't care can pass nullptr.

For tests, I want an invalid channel, an unknown path-type attribute, and a malformed point spec to each produce a GMX_PARAM error. The data should be the message string, or the ("read_point" input) list, wrapped exactly once. On the open side, opening a related path that has not been opened yet should report made as true, and opening it again should report false with the same entry.